The trailing comments on the members of WalkEnsemble sit one space from the code. That breaks the project's two-spaces-before-a-comment style and will keep tripping the formatter or style checks. The struct's member comments should follow that convention and still line up with each other.

Inside WalkEnsemble, the trailing comments on strength, distance and passages are placed one space after the code. Each group is aligned to its own column. The usual style, and what clang-format's default SpacesBeforeTrailingComments setting for Google-based styles expects, is two spaces. A formatter run or lint pass will probably flag this struct or rewrite it every time. I'm adding one space to each trailing comment so the longest member in each group has two spaces before its comment, and the shorter ones stay aligned to that same column.

This is whitespace only. The member types, default values and order stay as they are, and so does the block comment above run_starts and the comment text. Layout and behaviour don't change, so no new test is needed. The existing build, plus a clean formatter check on this file, is enough. Other structs in the file probably deserve the same look.